Loading a config file that names a FIFO or a device such as /dev/zero instead of a regular file can make the program block on the open or read without end. The config loader, and the other input-file readers, should reject anything that is not a regular file and report why.

Today CGtConfig::LoadFile stats configPath and rejects only two cases: a path that cannot be stat'ed, reported with strerror(errno), and a directory, reported with strerror(EISDIR). Anything else goes straight to iniparser_load. So a FIFO or a character device passes the check, and iniparser can hang on the open or keep reading from something like /dev/zero. The other input readers have the same gap: device.ini loading and ReadWhole both open the path without checking its type first. ReadWhole does run fstat and S_ISREG, but only after fopen, and the open itself is the call that blocks on a FIFO.

Instead of adding an S_ISREG test only here, I'm moving the check into common.h as Uti_NotRegularFile. It returns null for a regular file, following links, and otherwise a short reason: a null path gives EINVAL's text, a failed stat gives errno's text, a directory gives EISDIR's text, and any other non-regular type gives "not a regular file". LoadFile then keeps the existing "syntax error" fallback and its errno handling for iniparser. Tests should cover a missing path, a directory, a FIFO (which must fail without blocking), a device node, a symlink to a regular file (which should load), and a malformed ini file.